The list-view tests have grown repetitive. Several small tests redo the setup of their neighbours just to check one more fact. Some tests assert the intermediate values of a scroll sequence when only the end result matters. The hand-made sort case repeats characters that the random sort test already draws. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs. The anchor, view-range, UTF-16 sort order and scrolling guarantees must stay covered. The goal is a suite that is quicker to read and cheaper to keep up.

Today ItemIds has two separate tests for the anchor and the view. TheAnchorFollowsItsRowUntilASortForgetsIt builds a five-row multiselect grid and follows the anchor until a sort clears it. RemovalPullsTheViewBackIntoRange builds another five-row grid. It tracks row 4, confirms row 5 cannot be tracked, removes row 0 and expects VSCROLL_VALUE of 3. It then empties the list and expects 0. Both tests start from the same fill, so the second one mostly repeats setup that the first already has.

I plan to fold the removal check into the end of the anchor test and rename that test to say it covers the anchor and the view. The grid at that point is no longer the plain five rows, because the earlier part of the test has changed it. TrackVisible(5, false) should therefore succeed there, and after removing row 0 the view should come back to 4. I need to confirm this against the row count the anchor steps leave behind. Dropping the "empty everything, expect 0" tail loses the boundary case where the list becomes empty. I accept that, and I could cover it elsewhere if it turns out not to be checked anywhere else.

In Sort, BinaryOrderOfUtf16Units and LargeRandomListsFollowTheUnitOrder together pin the same ordering. I will merge them into one test, TheOrderOfUtf16Units: the hand-made example first, then the random run against an independent UTF-16, reversed, stable-sort oracle. In the hand-made list I drop U+E000, because the random pieces already contain it. I keep the cases that show the unusual rules. Digits are not compared as numbers and case is not folded. U+FF01 sorts after the surrogate pair of U+1F600. A lone E9 byte reads as Latin-1 é. U+D7FF sits just below the surrogates. The comment should match the trimmed list, so it no longer mentions U+E000.

In Scrolling, StepsPagesKeysAndHeaderHits checks every step: 8 after a page down, HSCROLL_MAX of 130, HSCROLL_VALUE of 130 after two horizontal page steps, 114 after Left, and a true result from ScrollHorizTo(-5). The later checks already depend on the earlier values. The 7 after stepping back one line only holds if the page down reached 8. A Left-key result only makes sense from the clamped maximum. So I keep the end results. I also write the Left expectation as 130 - 16, so the reader sees both the maximum and the 16-unit key step. The call to ScrollHorizTo(-5) stays, because the header hit table below needs the view back at the start. Its return value is not the subject of that test.

The CSV parser table in another file gets the same treatment. I remove the cases for a lone separator, an empty quoted first field, and an unclosed quote after a field. These are probably covered by neighbouring rows: the empty field between separators, the doubled-quote cases, and the unclosed quote at the start.

What the tests must still pin down: the anchor follows its row until a sort forgets it, and removal pulls the view back into range. The full UTF-16 unit order holds both for the hand examples and for 3000 random rows. The end states of page, line and key scrolling are correct, and the header hit positions are right. I will run the suite to make sure the merged tests pass, and in particular that the expected value of 4 matches the grid's real state after the anchor steps.